Opening a form or grid bound to a wide recordset is slow. Each control looks up its field by name when it opens, and every one of those lookups normalises the names of all the fields again. Name lookup should be cheap so that opening stays fast, with no change in which field a name matches.

Today, fieldIndex folds the requested name with foldName. It then walks fields_ and folds each field's name again for the comparison. That makes every lookup cost one fold per field. A grid or a set of bound boxes calls it once per column or control at every opening, so on a wide table the total work grows roughly with the square of the field count. The field list only changes in load and loadParsed, so I can fold every name once, right after loadParsed builds fields_. I keep the results in a parallel foldedNames_ vector and clear it in load alongside fields_. A hash map would also work, but a flat vector with std::find keeps first-match order exactly the same for duplicate names and adds almost nothing.

The cache and fields_ could fall out of step, for example if some other path adds to fields_ without adding to the cache. To guard against that, fieldIndex uses the cache only when the two sizes match, and otherwise falls back to the old loop. I still need to check whether anything else modifies fields_. A test should pin down four things: case or fold-insensitive matches, -1 for a missing name, the first index winning when names are duplicated, and correct results after the recordset is loaded a second time.